When assistive technology presses a hot spot in the mouse settings window, the call hangs until whatever the spot opens (a message, a file dialog, the function warning) is dismissed. Keyboard-opened function menus also start with nothing highlighted. Screen-reader and keyboard-only users need both to work.

Right now the accessible interface's press and toggle actions call activateSpot directly. It runs the press and release through carryOut synchronously. So if the spot opens a modal warning or dialog, the accessibility call doesn't return until the user answers it. I'll add activateSpotSoon, which queues the click with Qt::QueuedConnection. Since the page can change before the queued call runs, I capture the spot itself rather than the index. When it runs, I look the spot up again with sameSpot among the current spots() and do nothing if it's gone. An out-of-range index returns at once.

For menus, I'll keep a spotActivation_ flag that is set only around carryOut in activateSpot. OpenFunctionMenu can then tell menu_->openAt to open by keyboard so that an item is highlighted. It's a flag rather than a parameter because the path runs through carryOut. I'll also give the menu the slot's accessible name, reactivate the window after the warning, and re-announce the focused spot on focus return.

Tests should check two things. First, keyboard-only assignment of a macro. Second, that activateSpotSoon returns with no modal open and that the warning then appears with Cancel focused.